The template generation tests each carry their own copy of the same setup and teardown. That copy clears the setvar variables, points CGenOutdir at a temp directory, turns StripReturns on, parses a model file and later drops it. Each also writes the template, runs code generation and reads out.txt back. The copies have already begun to drift: one suite leaves out the parse-failure messages, another checks semantics. I want one shared way to run a template over a small model in a fresh directory, so these suites stop repeating that work and stay consistent.

The exec test fixture derives straight from the gtest base. In SetUp it unsets setvar1 through setvar9, sets CGenOutdir and StripReturns, and unsets TraceTemLines, ShowGenSummary and DoingBatchGen. It then writes kModel to m.dsm and asserts that ParseFile answers 1, with no message dump on failure. TearDown deletes the parser's model and unsets StripReturns and CGenOutdir. Its run helper sets setvars, writes t.tem, opens out.txt, calls RunCodeGeneration and reads the file back as bytes. The text and model iterator fixtures repeat the same steps with three setvars, and the model one also calls CheckSemantics and ResolveReferences.

I'll move this into the shared template test support. It gets free functions for preparing a run, parsing model text, resetting, running a template and reading the output. On top of them sits a GenerationTest fixture. Its TearDown resets, and it owns the TempDir and MessageCapture. It offers LoadModel(text, setvars, check). The setvar count and the semantic check become parameters because they are the only real differences between the suites. A single fixed helper would force every suite into three or nine setvars. A fixture keeps dir_ and messages_ where the existing Run and Output helpers already expect them. The parse assertion uses ASSERT_EQ, which returns only from LoadModel, not from SetUp. That is why SetUp calls LoadModel last.

The exec suite needs two extras. TraceTemLines and DoingBatchGen are not in the shared preparation, so its SetUp still unsets them before LoadModel; ShowGenSummary is covered by the shared part. It calls LoadModel(kModel, 9, false). The tests themselves should pass unchanged: every variable the suites set before is still set, and the model is still freed after each test. The header needs gtest included for the fixture base. The writer tests in the model area may want the same kind of cleanup, but they have their own support and are a separate matter.